Two small text helpers in the OBJ importer walk strings one character at a time with hand-written loops and index bookkeeping. One recovers a face corner's vertex index exactly as the file wrote it, for error messages. The other pulls the line number out of a loader message. The loops are long for what they do, hard to check at the ends of the text, and the line-number one carries an ad hoc cap. Both should be short and obviously correct, and give the same answers as today. Oversized line numbers should be handled cleanly rather than by a magic limit.

writtenVertexIndex takes the face text and a start offset, skips blanks, then for each earlier corner skips a word (anything not blank and not a line end) and the blanks after it. It then takes characters up to a blank, line end or '/'. If a line end comes first, the blank-skip cannot move past it, so word stays on the '\r' or '\n' and the result is empty. I can say the same with find_first_not_of(" \t") and find_first_of(" \t\r\n"). A search that starts at a line end matches at once, so the empty result stays. A search that starts at npos returns npos, so clamping word to text.size() before substr keeps a short line from throwing. The final span ends at the first of " \t\r\n/". Taking a std::string_view avoids copying, and callers holding a std::string still convert to it without change.

messageLineNumber finds a marker, skips ": ", and builds the number digit by digit. It stops once number reaches 1'000'000'000'000, which gives a truncated prefix for huge values and needs std::isdigit from <cctype>. std::from_chars does the parse in one call and leaves number untouched, so 0, when there are no digits or the value overflows a long long. That is a cleaner rule than the cap, and I'll comment it. I clamp digit to message.size() so a trailing marker gives an empty range rather than an out-of-range pointer. One difference to check: from_chars accepts a leading '-', which the old loop rejected. The loader probably never writes a negative line number, but I want to look at its message formats before relying on that.

<cctype> goes, <charconv> and <string_view> come in. Tests should cover these cases. A relative index such as "-9/2/1" comes back as written for corner 0 and later corners, with tabs and with a '\r' line end. Asking for a corner beyond the line's end returns an empty string and does not throw. A message ending right after the marker gives 0, and a line number too large for a long long gives 0.